The closing message after policies are written, telling where the browser policies take effect, is hard to read. The 140 and 146 version numbers sit in a parenthesis that could apply to Chrome and Edge together. The message also suggests every policy works in Firefox. It should state plainly which browser reads which policy, then ask for a browser restart.

kWhereItWorks currently begins "以上策略在 Chrome、Edge（…）和 Firefox（…）中生效". The parenthesis naming LocalNetworkAccessAllowedForUrls from 140, and LoopbackNetworkAllowedForUrls and LocalNetworkAccessIpAddressSpaceOverrides from 146, comes right after "Edge". A reader cannot tell whether those thresholds also apply to Chrome. The wording "以上策略…中生效" also implies all the listed policies act in all three browsers. Firefox, though, is only linked to LocalNetworkAccess/SkipDomains.

I keep this a text-only change and leave the surrounding constants alone. The sentence is recast as a scope statement, "生效范围：". Inside the parenthesis I write "Edge 140 起…" so the versions clearly belong to Edge. Firefox gets its own clause, "Firefox 读取 LocalNetworkAccess/SkipDomains", and the restart hint follows after "；". All policy names stay spelled exactly as before, since users may search for them. Any test or snapshot that compares this output word for word probably needs updating, so I still need to look for one.